Every command handler that cancels goals in progress repeats the same few lines: cancel, and if a later command has already begun, answer with the override and stop. The copies are easy to let drift apart. Waypoint Execute and Waypoint Pause should share one step with the other commands, and their answers should not change.

Today waypoint_execute_impl and waypoint_pause_impl call cancel_all_goals(false, turn). When it fails, they call still_newest with the turn, the label and the response, and then return true. Disarm, Land, Position Hold and the set commands repeat this pattern, passing true to stop a DJI mission. A helper in flight_checks, cancels_goals, now wraps cancel_all_goals and still_newest with the same effect. I point both waypoint handlers at it and keep stop_dji_mission as false, because these two paths do not stop the DJI mission. I use cancels_goals on its own and not takes_over, because neither handler does a mode switch here.

The file also needs a using declaration for cancels_goals. The one for still_newest stays, since other code in this file probably still calls it. That needs a check. A test should cover a Waypoint Execute or Waypoint Pause that begins and is then overtaken by a later command. It should check that the response carries the same override answer as before and that the handler still returns true without taking the command lock.